The curve sliders of the brush falloff, Slide's two and Grab's two, have their range of 0 to 100 written as bare numbers in the falloff header. The same limits are also declared for the options themselves. If one side changes, the falloff code quietly disagrees with the panel. The falloff range should follow the options' own limits, and a mismatch between the four sliders should be caught when the code is built.

Right now the header defines kCurveSliderMin as 0 and kCurveSliderMax as 100 as literals. The falloff math uses them along with kCurveSliderMiddle and kCurveExponentPerStep. The option table is becoming the one source for defaults and limits. Global initialisation now uses optionDefault, Slide's reset no longer keeps its own default constants, and the brush Strength range comes from optionMinimum and optionMaximum on exStrength_Smooth. The curve sliders are the same kind of duplication. I'll include the options header and derive both bounds from exSlider1_Slide's limits, since that call has to work in a constant expression. One constant pair serves four options: exSlider1_Slide, exSlider2_Slide, exSlider1_Grab and exslider2_Grab, the last with an odd lowercase spelling that is easy to get wrong. So a static_assert should require all four to share the same minimum and maximum. That way a range edited on only one slider stops the build instead of skewing the falloff.

kCurveSliderMiddle stays at 50, and so does the 0.02 step. Their comment ties the exponent of 2 to the slider ends at 0 and 100. If the table ever changes those limits, the middle and the step would need another look. I still need to check that the limits used by the table actually come out to 0 and 100. The build itself then tests the shared range, and a falloff test at the slider ends and the middle should give exponents 2, 2 and 1.